The picture loader can only be called with a whole show state and a found-file record. That ties it to the slideshow, so tests and benchmarks must build a full state just to decode one file. It should take only the I/O status, a path and a palette.

Right now the loader header forward-declares ShowState and includes dos/files.hpp for FoundFile. load_picture reads s.io for the text file, found.path for the name and s.palette for the colours, and it uses nothing else in either parameter. Because of that, callers like the loader tests have to build a HeadlessPlatform and a ShowState and set palette_ref before they can load anything. I'll have it take IoStatus&, a std::filesystem::path and a ColourTable& directly. For that the header needs to include dos/io_status.hpp, platform/vga.hpp and <filesystem>. I'm passing the three pieces rather than a narrower struct because they are exactly what is used. Behaviour should stay the same. An unopenable file still leaves its error pending in io, it reads as 1Ah bytes, and the close still leaves 103.

Inside the implementation, load_pcx and load_raw drop ShowState and take the palette. The raw count can probably use the shared picture-area constant instead of a local 64000. The existing show caller needs a look so that it passes s.io, found.path and its palette. The loader tests should pin that io.pending, the palette and the guarded block come out exactly as before, with no descriptor leaked.